The game board can only be played with the mouse. Someone who cannot or prefers not to use a pointer has no way to pick a cell or place a mark. The board should take the keyboard focus and show a visible cursor on a cell. The arrow keys move it one cell at a time and stop at the edges. Home, End, Page Up and Page Down jump to the board's edges. Space or Enter places a mark exactly as a click does, with the same rules about whose turn it is and about occupied cells. A new game puts the cursor back at the centre.

The GameView tests today drive every move through clicks on pixel positions, or through moves posted from a peer. The client test checks that a click on O's turn is refused and then plays X with another click. Nothing presses a key or looks for a cursor, so keyboard play has no coverage at all. The view also has to become navigable and take the focus before any key reaches it. The first thing the new test asserts is that the view named "gamruta" is focused, so focus on the board is part of the contract and not an accident of the window.

To check the cursor I need to see it on the board, the same way the tests already read marks and the clock from pixels. The cursor is a green frame, {0, 150, 0, 255}, drawn inside the cell. In the tests' layout, cells are 20 pixels apart. Sampling at column * 20 - 19 and row * 20 - 10 lands on the frame's left edge, just beside the grid line, halfway down the cell. A mark never covers that spot. I'll write a small CursorAt helper for this check. I'll also write a Keys helper that presses a sequence through inspect::PressKey and uses ranges::all_of, so it stops at the first key that fails to send. It takes an initializer_list of the kit's key codes, which now exist as B_HOME, B_PAGE_UP and so on.

The new test walks a whole game. Home, Page Up, Left and Up from the starting centre must end at (1,1). It must not end at (1,2) or (2,1), which shows the extra Left and Up are clamped rather than wrapping, and the cursor must not still be showing at (8,8). Then X goes along the top row with Space and O goes along the second row with Enter. The clock colour is checked after every move so that the turn really passes. Next, Left back onto (4,1) and Space must leave the X in place with the clock still red. End and Page Down must reach (15,15) and leave (15,15) empty. Home, Page Up, four Rights and Space then complete five X marks in the top row, and the existing XWins helper dismisses the alert.

After the alert I activate the window again. The loser, O, starts the next game. The cursor must be back at the centre as soon as the board has the focus, without a key pressed, and the board must be cleared. Enter there places O at (8,8). This pins down the reset of the cursor in StartGame and its redraw when focus returns after the dialog.

In the client test, the key path must obey the same turn rule as clicks. I'll press Space alongside the refused click on O's turn and check that the centre (8,8) stays empty. Later, once X may move, I'll play X with Enter at the centre instead of the click at (4,4). That shows a key goes through the same checks and sending path as a click, since the move is placed and the turn passes to blue.

One edge I'm not asserting is whether the cursor is hidden before the first key. The comment only says it shows with the first key, so I'll check where it lands and not its absence beforehand. I'll also rewrap the long ScreenPixel comparison in the resolution test to fit the line width.